The test and fuzzing code that compares our CIF reader with gemmi's does not build with clang 14. gemmi 0.5.7's headers do not compile as C++20 under that compiler, and the file that turns CIF text into a plain document includes them next to our C++20 reader. The comparison should build with clang 14 and still read each text with both readers and report the first difference between them. The tool itself never uses gemmi, so its behaviour should not change. Only the testing side needs to build again.

Right now one source file does three jobs. It reads CIF text with our own reader through read_with_extract, and it reads the same text with gemmi through read_with_gemmi, which uses a recursive convert to turn gemmi's Items into our CifItem tree. It also explains where two documents differ, in difference. Because of that it includes gemmi/cif.hpp, so it has to compile in whatever language mode the rest of our code uses. The shared header also declares operator== as defaulted on CifItem and CifBlock, and a defaulted comparison like that is a C++20 feature. difference depends on it when it checks `a == b`.

The cause is simple. gemmi 0.5.7 does not compile as C++20 with clang 14, so any translation unit that includes it has to be built as C++17. The code that uses gemmi therefore has to leave this file. I will move read_with_gemmi and convert into their own source, built as C++17. That file will include the same header, so the header has to stay valid C++17. I will say so in its comment, since the next person to add a C++20 feature there would break the build again. The defaulted operator== members on both structs have to go as well.

I could instead build this whole file as C++17. But our reader and its tokenizer, reached through cif_items.hpp and cif_tokens.hpp, are probably written for C++20, so that would only move the problem. I could also write out operator== by hand in the header. That would work, but only this file needs equality, and a local helper keeps the header down to plain data. So I will add a pair of same overloads here. One compares two CifItems field by field: kind, tag, value, tags, values, and the nested items. The other compares vectors of items with the four-iterator form of std::equal, which returns false when the lengths differ instead of running past the shorter one. Save frames nest items inside items, so the two overloads call each other, and I forward-declare the item overload. The equal call needs <algorithm>, and that also covers the std::min that difference already uses. The gemmi include comes out, and the file comment changes to say what the file now does.

CifBlock loses its operator== too. Any test or fuzz target that compared blocks or whole documents with == needs a look. It will stop compiling, and it should use the comparison in difference or a helper like this one instead. The helper compares exactly the fields the old defaulted operator compared, so what counts as equal does not change.

To test this, the fuzz and test targets must build with clang 14. The gemmi-based reading must still give the same documents as before, with block names including "#" for a bare data_ and "" for global_, and with frames nested. difference must still return nothing for identical documents and still point to the first differing item or loop value. One case should cover two frames that differ only in a nested item, and another should cover item lists of different lengths.